The start-up benchmarks that pit our program against a yardstick (a minimal Qt window, and a core-only text report) report only wall-clock medians and their ratio. On a busy or shared machine those numbers jump around, so a regression or an improvement is hard to tell from noise. I want each benchmark to also report the CPU time the child used over its whole run, for both sides, as medians plus their ratio. I also want the window benchmark to do enough pairs per repetition that its medians are meaningful and not one or two samples.

Right now `Time` spawns the program with its output on a pipe and reads that output to the end. It then reaps the child with `waitpid` and returns a `Run` holding the wall-clock milliseconds and an ok flag. With untilPainted, the time runs from start to the monotonic timestamp the child printed after "painted ". Otherwise it runs from start to exit. `SideBySide` alternates which program goes first, collects the two runs into vectors, and at the end sets `tarnwick_ms`, the yardstick's `_ms` counter and `ratio` from the medians. Wall time counts every moment the child waits for the scheduler, the disk or the compositor, so load from other processes inflates it unevenly.

CPU time is much less affected by contention. The cheapest way to get it for a child I already reap is `wait4` with an `rusage`. It takes the same arguments as `waitpid` plus the usage pointer, so the exit-status checks stay as they are. I add `sys/resource.h` for the type. The CPU figure is user plus system time, seconds times 1e3 plus microseconds divided by 1e3. I could call `getrusage(RUSAGE_CHILDREN)` before and after instead, but that accumulates over every child the benchmark has reaped and needs differencing. `wait4` gives exactly this child's figures. I add a `cpuMs` field to `Run` after `ok`, defaulting to 0, so the existing `return {}` failure paths still value-initialise everything.

One caveat needs stating in the field's comment. Even with untilPainted, the CPU time covers the whole run from start to exit, not just up to the paint. The child has to exit before `wait4` returns, and the rusage only exists at that point. So the CPU numbers measure the full process lifetime in both modes. The wall figure in paint mode stops at the paint. The header comment should say the CPU counters cover the whole run.

In `SideBySide` I keep two more vectors in step with the existing ones, pushing `ours.cpuMs` and `theirs.cpuMs`. Each pair lands together, so the alternation of who goes first is respected. After the loop I take medians with the existing `Median` and set `tarnwick_cpu_ms`, the yardstick's `_cpu_ms` and `cpu_ratio`. I guard the division the same way `ratio` does, giving 0 when the yardstick's median is not positive. The manual iteration time stays the wall time. I don't want to change what the primary benchmark number means.

The second issue is sample count. The window benchmark takes a noticeable time per pair, so the default minimum time probably runs very few iterations. That leaves a median of one or two values. I add `MinTime(3)` to `BM_StartUpAgainstMinimalWindow`, with a short comment on why. That forces several pairs per repetition. The text-report benchmark needs a separate look, since its per-run cost is lower and it may already get enough iterations.

For checking, I want the three new counters to appear on both benchmarks, with CPU medians positive and no larger than plausible for the run. The CPU ratio should be broadly consistent across repeated runs, even when wall medians wander under artificial load. The failure paths still return a zeroed `Run`, so nothing changes in how a failed spawn or non-zero exit is handled, as long as the loop's existing handling of a not-ok run is left alone.